Tests that run the form against the simulated recorder use a short reply wait. On a slow or loaded machine, a reply sometimes arrives after that wait ends, and the read fails as if the recorder were silent. The tests need to tolerate slowness without every exchange then waiting the whole long wait.

Today FormTest::Create builds the TNdForm with whatever TNdForm::LinkTiming holds. Test fixtures set a short ReplyWait, such as the paced cases' 400 ms, to keep runs fast. Serial::ReceiveReply sleeps in ReplyStep slices until ReplyWait runs out and only then takes what the receive buffer holds. So the wait is a fixed cost, and any reply that arrives later counts as a missing answer. Raising the wait alone would slow every exchange.

Serial now gains an optional ReplyComplete callback that ends the wait early. I can give FormTest a RecorderSim pointer, recorder_, which RecorderRun's constructor points at sim_. When recorder_ is set, Create sets ReplyWait to the recorder's own 3000 ms and installs recorder_->ReplyHook() as ReplyComplete before it makes the form. Fixtures without a recorder keep their timing untouched. The hook keys on FramesSent, so a resend gets its own answer counted. A paced test should show every read succeeding without a resend.